The simulated node used in tests can only make an operation fail for every window at once. We need to fail one operation for one window only, such as SendChatText from Messages. That way tests can check how a single window handles a host error while the others keep working.

Right now SimNode::check takes only the operation name and throws HostError when `failing` contains it. Every caller shares that set, so a test that fails SetPtt or attach fails it for all windows. Each operation already receives its window name and passes it to `record`. So I can give `check` a second parameter for the window, default it to an empty string, and have each operation pass its window. I'll add a separate set, `failingFor`, with entries written as "Window.Operation". `check` then throws when either set matches. The error text stays the same.

I prefer a second set to a new key format inside `failing`, because existing tests use plain names and must keep working. Every operation body has to pass its window, including the read-only queries like IsPttOn. Tests should show that failing "Messages.SendChatText" throws for Messages and not for another window, and that plain `failing` still affects all windows.